The cue-sheet import test in the Segment Cut suite does its own saving. It creates a "tracks" folder, answers the folder and name-pattern dialogs, triggers the cut, and waits for an output file to appear. This repeats what the suite's existing "save each listed range" helper already does, except that the helper always uses the "pieces" folder and the "part {n}" pattern. I want that test to go through the shared path, so the save step lives in one place and the test reads as a plain check of its results.

SaveEachRange picks the rbSave radio button and creates dir.File("pieces"). It sets dialogs.folderAnswer and dialogs.textAnswer = "part {n}", calls GoIdle, triggers aStartCut, and waits up to 60000 ms until the window title is "Segment Cut" and aStartCut is enabled again. From the comment, it then returns the folder's name. ImportCueSheetFillsTheTracksAndTheirPiecesCarryTheirTitles does all of this inline, but with "tracks" and "{n} {title}". Its wait ends when aStartCut is enabled and "2 Second.mp3" exists. The only real differences are the folder name and the pattern, so I'll give SaveEachRange two parameters. They default to "pieces" and "part {n}", so existing callers stay as they are.

The wait condition changes meaning. The inline version waited for the output file itself. The helper waits for the job to end, signalled by the title and the enabled action, and uses EXPECT rather than ASSERT. To keep the file check strict, the test should then ASSERT_TRUE that "2 Second.mp3" exists before opening it with TagLib. The result is stricter than before: if the job ends without writing the file, the test fails right away instead of timing out. One thing I'm relying on is that the title check really marks the end of the job here too. The other helper callers suggest it does. I also check that rbSave is already checked for the cue import, and clicking it again should be harmless.

The textAnswer parameter is a QString, because that is what dialogs.textAnswer takes. The folder name is a std::string, to match dir.File. No other file needs to change. The test still checks the tag title "Second" of the piece, now through the shared save path.